A video playing inside a Qt form window does not follow the window's design canvas. When the shown scale changes, the video stays at its old size and place while the controls rescale. The video should locate the window's design surface and keep in step with its current scale.

WindowView builds a plain canvas_ QWidget that hosts the form's controls. applyShownScale stores shownScale_ and, when the value changes, pushes the new factor into style_ and the base fonts. A media player lives in a separate module and has no handle on WindowView, so it cannot find the canvas or learn the current scale. I don't want the media module to depend on the Qt window class. Instead I give the canvas a known object name and a dynamic property carrying the scale, with both names declared in the shared media_module header. The video can then walk its parent chain or look up a child by name and read the property.

The property is set in the constructor from shownScale_ and updated in applyShownScale before the changed check, so it always matches the stored scale. That does no harm, since writing the same value is cheap. The media side probably needs to watch for property changes, for example through a dynamic property change event, and that still needs a look. A test should check that the canvas carries the agreed name, and that its scale property equals the value passed to applyShownScale after each call.